We need to measure how long it takes to paint every built-in leaf, twig, needle spray, bark and bark normal map on all processors. The first picture or export pays this cost, so it is worth tracking. Today the only way to reach the painting from outside is through per-process caches. Only the first call does any work, and every later benchmark iteration measures nothing. The benchmark suite should be able to repaint the whole set from scratch on every iteration, in parallel, exactly as a first use does. Normal cached behaviour must stay unchanged.

All the painting entry points sit inside the anonymous namespace today. `PaintLeafImage(int)` picks a style or a twig or pine painter, and `PaintBark(int)` picks a bark painter with its relief from `kReliefs`. The `PaintedBark` struct is private too. From outside, the only things reachable are `LeafImage`, `BarkImage` and `BarkNormals`, which go through the `Once` cache, and `PaintAll`. `PaintAll` hands out indices from an atomic counter to the calling thread plus `hardware_concurrency() - 1` helper threads. For each index it calls `LeafImage(i)` below `kLeafCount` and `BarkImage(i - kLeafCount)` otherwise. Because of the cache, a second `PaintAll` only returns references that already exist.

I could add a way to reset the cache, but `LeafImage` and friends return const references that callers may keep. Clearing the cache underneath them, or racing with a reader, is not something I want to support just for a benchmark. The cleaner route is to expose the uncached painters themselves: a leaf painter by index, the bark painter by index, and `PaintedBark` moved into the header so its result can be named. The benchmark can then paint into its own vectors each iteration and throw them away.

It should also paint in parallel the same way `PaintAll` does, otherwise it measures something different from a real first use. So I'll lift the atomic-counter loop and the thread fan-out into a function that takes a `std::function<void(int)>` and runs it for every index from 0 to `kLeafCount + kBarkCount - 1`. `PaintAll` becomes a call to it with the same leaf-then-bark lambda as before. The header then needs `<functional>`. The `std::function` call costs almost nothing next to painting an image, so this doesn't distort the timing.

Naming needs care. The public leaf painter is most naturally `PaintLeaf(int)`, but a file-local `PaintLeaf(const LeafStyle&)` already paints a single blade. I'll rename that one `PaintBlade` so the public name isn't an overload with a very different meaning, and update the five style cases to match. `PaintBark` and the new `PaintLeaf` go outside the anonymous namespace: I'll close it before them and reopen it for the `Once` helper and the labels after. `LeafImage` then hands `PaintLeaf` to `Once` instead of `PaintLeafImage`.

Once these painters are public they can receive any int. The cached wrappers already clamp, but direct callers won't, so the switch in each painter should select on the index clamped to its range. The relief lookup in `PaintBark` still reads `kReliefs[bark]` directly, and that needs a look, since out-of-range callers are now possible. Everything else about the painting stays as it is.

Elsewhere, a new benchmark will fill a vector of `kLeafCount` images and a vector of `kBarkCount` barks through the parallel runner each iteration. It should be repeated and reported as aggregates, with `DoNotOptimize` keeping the work from being dropped. A test should check that what the new painters return matches what `LeafImage`, `BarkImage` and `BarkNormals` return for each index. The painting is probably deterministic, so the pixels should match exactly. The test should also check that `PaintAll` still leaves every cached image filled in.